Several processes can drive the same emulated fiscal printer at once. Nothing stops two of them from loading the same memory file, each running a command and writing it back, so one process's update can silently overwrite the other's. When that happens, a busy printer should be reported as busy, and a crashed or killed process must never leave the printer stuck. Atomic writes cut short by a kill leave temporary files behind forever, and these should be cleaned up without disturbing a write still in progress. The tools also cannot read a file whose name has no Windows-1252 spelling.

Today the platform interface has no way to exclude another process. `WriteFileAtomically` only guarantees that a reader sees the old or the new content, never a mix. It says nothing about two writers that each read, modify and write back the memory file. The session code needs a critical section that spans the whole read–run–write of a command, and that section has to hold across processes. An in-process mutex is not enough. The error table also has no code meaning "someone else still holds it", so a caller cannot tell a busy printer from a real I/O failure.

I considered a lock file created with exclusive-create semantics, which the existing file calls would already allow. I'm rejecting it because a holder that crashes or is killed leaves the file in place, and every later process then has to guess whether the lock is stale. Operating-system file locks are released when the process ends, however it ends, and that is exactly the guarantee I want to document. So I'm adding an abstract `FileLock` object whose only job is to release on destruction. It is non-copyable and has a virtual destructor, and `LockFile` hands it out as a `unique_ptr`. On failure it returns nullptr, and `LastError` gives 33 (`kErrorLockViolation`, added to the table and the constants) when the wait ran out. Otherwise `LastError` gives the error from opening the file, which is 3 when the folder is missing. The session can then map 33 to a communication-style "busy" error and anything else to an execution error. The file is created empty when missing and left in place afterwards, so the lock path is stable.

The semantics need care. A timeout of 0 only tries once, and a negative timeout waits indefinitely. The lock is advisory and covers the whole file, matching LockFileEx over the largest range on Windows. On POSIX, classic fcntl locks are per process, so a second lock in the same process would succeed silently. The POSIX side therefore needs locks held per open file description, so two descriptors exclude each other even inside one process. I'll state plainly that the lock excludes other `LockFile` holders "in this process or any other".

The same lock mechanism solves the leftover temporaries. I'll document the temporary name as `path` + ".tmp-" + six letters or digits. The writer keeps the temporary locked until the rename, and the next atomic write into that folder removes only matching files that nobody holds. A write in progress in another process is therefore never deleted, while one orphaned by a kill is.

For the tools, I'm adding `ReadWholeFileByNativeName`. On POSIX it takes the command-line bytes unchanged, and on Windows it converts UTF-8 to the wide form, so a table file can be read whatever its name. Paths the driver itself uses stay Windows-1252. A command-line name that has no spelling there should be refused rather than mapped onto a '?' name.

Beyond this header, `PlatformWrapper` needs forwarding for both new virtuals, and the POSIX platform needs implementations. The Windows platform probably needs them too, and every test fake of `Platform` needs a look, since the new methods are pure virtual. Tests should pin down the following:
- A second `LockFile` on the same path with timeout 0 fails with 33, even from the same process.
- Destroying the first lock lets the second succeed.
- A missing folder yields 3.
- A leftover ".tmp-" file is swept on the next atomic write, but a locked one is not.
- A file with a non-Windows-1252 name reads through the native-name call.